The Settings struct in CFolderWatch, like some other headers, doesn't match the project's automatic formatter output. Trailing comments are aligned by hand and one declaration runs past the line limit. Reformat it so the formatter leaves it unchanged and later diffs show only real edits.

The members of CFolderWatch::Settings line up their trailing comments in a hand-made column. The autoRefresh pointer declaration plus its comment is longer than the formatter's column limit, so a formatting pass would rewrite this block every time. Because the longest declaration sets the comment column, that one line also decides how all the neighbouring comments are aligned. I'm applying the formatter's own output instead of re-aligning by hand. With that, autoRefresh breaks after the equals sign and keeps nullptr and its comment on the next line. The shorter members then align to their own, tighter comment columns.

Nothing semantic moves. Every member keeps its type, name, default value (true, 4096, nullptr) and comment text. The same pass also touches other headers, moving the Qt include after the standard ones and wrapping an over-long member line. No test exercises this. The useful check is that running the formatter over the file afterwards produces no further edits, and that the project still builds unchanged.